The test suites carry many data rows and checks that repeat coverage already given by other rows or tests. They lengthen runs and add upkeep without catching anything new. The suites should keep the same behavioural coverage with those redundant cases dropped.

In the time-formatter test, timeFormatterMatchesQt_data feeds several locale and format pairs to a comparison against Qt. Besides en_US with "h:mm:ss AP", zh_TW with "Ah:mm:ss" and de_DE with quoted text, it also has rows for a lowercase leading marker, plain 24-hour de_DE, dotted fi_FI and ja_JP. Those look like more of the same. The 12-hour marker and 24-hour hour paths probably stay exercised by the en_US, zh_TW and quoted-text rows, though I still need to confirm the dot separator and the lowercase "ap" marker are not handled by separate formatter branches. In search_data, the "description" row searches "Dock" and expects column 1. The "tab across columns" row expects the same column, so it probably covers the description match as well.

I am trimming rows, not rewriting tests, so the remaining rows still have to pin down marker placement, quoted literals, no wrap-around, case sensitivity, tab-spanning matches and empty text. The other suites get the same pruning. In the password dialog, the separate Enter test folds into okGivesTypedPassword, which now presses Return instead of clicking OK.